Several test files each define their own small helper that turns a UTF-8 C string into a QString. It is called `Tr` in some files and `Text` in others. This duplication is noise. The name `Tr` also wrongly suggests translation, when the helper only decodes UTF-8. The tests should share one clearly named way to decode UTF-8 message constants and literals, so every test file compares expected texts in the same way. Test behaviour must stay exactly the same: the same texts are compared, and only where they come from changes.

Right now this Qt test file for the module panels defines a file-local `Tr(const char*)` inside its anonymous namespace, and all it does is return `QString::fromUtf8(text)`. Every expected message is built through it. That covers `moduletexts::k3742CountersNotZero`, `k3742FirmwareRequired`, `k3742CfgCheckText` wrapped in `TextWriteCheckFailed`, the 3751 blink captions, `kComboStart`, and so on. The engine test for module lines has the same private `Tr`. The tariff test has the same body under the name `Text`, which it uses on raw Cyrillic literals. Four copies of one line, with two names between them.

The helper itself has no bug. The problem is the duplication and the naming. `Tr` looks like Qt's `tr()` and suggests a translation lookup, but nothing here is translated: the constants are UTF-8 byte strings and the tests just decode them. `Text` is worse in the tariff test because it is a generic word, and the panel test already has a `Text(w, name)` helper that reads a widget's text. Overloading that name with a decoder invites confusion.

So I want one shared, honestly named function in a small core header, `core/utf8text.h`, and every test includes it. I'm calling it `Utf8`. Making it a reusable function in core, rather than a test-only utility, probably suits it, since production code that turns `moduletexts` constants into QStrings likely needs the same decoding. The header's exact namespace and placement still need a look, so that the unqualified `Utf8(...)` calls resolve in each test. An alternative the code suggests is to keep the local helpers and just rename them. That still leaves four copies drifting apart, so I prefer the shared header. I also rule out writing `QString::fromUtf8` inline at every call site, because it makes the long comparisons noticeably harder to read.

In this file the replacement is mechanical. I add the include, delete the local `Tr`, and change each `Tr(...)` to `Utf8(...)`. The widget accessor `Text(w, ...)` stays as it is and must not be touched. The engine test gets the same treatment, and the tariff test's `Text(const char*)` goes away in favour of `Utf8`, including the multi-line concatenated literal. In the curve reader test, the local `Tr` also disappears, and I'm moving that fixture onto the shared `DeviceLineTest` base, which opens the handle. Its `SetUp` must return early on `HasFatalFailure()` before calling `reader_.SetDevice`.

Edge cases are few. The decoding has to stay exactly `fromUtf8`. If the shared helper used `fromLatin1` or `fromLocal8Bit`, every Cyrillic comparison would break silently, producing mismatches rather than compile errors. The function also has to accept `const char*` as it is: the module text constants are passed directly, and so are string literals with embedded tabs and newlines. A name clash matters too. If some other header already exposes a `Utf8` symbol in the same scope, overload resolution could surprise me, so I'll check.

For verification, the existing tests already pin the behaviour down: each expected text built through the old helper must still compare equal through the new one. No new test is needed here beyond running these suites. If the shared function has no coverage of its own, a tiny unit test that round-trips a Cyrillic literal against `QString::fromUtf8` would guard against someone later changing the decoding.